When the user presses Ctrl+C, the console handler deletes the armed save temporaries by name on a thread of its own. Nothing orders that deletion against the rename that turns a temporary into the saved file, so a badly timed interrupt could probably remove the file the user just saved. Interrupting a save should leave either the old file in place or the new one, never neither. Making backup copies should also wait the same way saves already do when another program briefly holds the file, and a backup should be renamed into place without overwriting anything.

Today `ReplaceByHandle` holds its retry loop inline. It tries `Rename` with POSIX semantics first. If that comes back `Unsupported`, it switches to the classic rename and loops again straight away. If `Held` says the target is held, it sleeps with doubling pauses capped at `kLongestPauseMs` until `kPatienceMs` have passed, and then reports `ERROR_SHARING_VIOLATION`. None of this coordinates with the console control handler. If the handler opens or deletes a temporary by name while the rename is in flight, it can probably act on what is by then the target file.

I want every rename of an armed temporary to run while the handler is held off the temporaries. I'll do it with a scoped `TempCleanupHeldOff` guard. The handler then either deletes the temporary before the rename, which then fails, or finds the name already gone after it. The guard belongs around each single attempt, not the whole loop. Otherwise a Ctrl+C during a held file would stall for up to the full patience window while we sleep.

For the same reason, the POSIX-to-classic fallback moves inside the attempt: the classic rename runs at once under the same hold, and `posix` stays false for later tries. That keeps today's "no pause before the classic rename" behaviour. The error that falls out is still the one from the last rename tried.

Pulling the loop out as a generic `Patiently(attempt, held)` lets the backup path reuse the exact wait when it opens a file to copy. Its held test is just the sharing and lock violations (`HeldError`), which `Held` now uses too; the access-denied-plus-`HeldOpen` case stays specific to replacing. Backups are also renamed into place, so a guarded rename that never replaces is wanted. `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH` refuses an existing target, and the header should say it fails with `ERROR_ALREADY_EXISTS` then.

The header needs declarations and comments for all of this. Tests should pin down that saves still get through, or give up with `ERROR_SHARING_VIOLATION` after about five seconds, for every holder share mode, including read-only ones. They should also cover that backups keep the descriptor and attributes, and that an interrupt racing a save never leaves the target missing.